Every call to TesseractOcrEngine::isAvailable() checks out an API from the pool just to learn whether the language data loads. Callers query availability often, so this repeats pool work each time. Once a load has been attempted for a language set, availability should be answered from that earlier outcome.

Today isAvailable() builds the languages string, returns false if it is empty, and otherwise calls pool_->take(), treats a null api as unavailable, and hands a good one back with give(), which also calls api->Clear(). The pool already keeps a `loads` map keyed by the languages string, guarded by `mutex`. I probably only need to read that map. I'll add a small locked lookup on Pool that returns an optional<bool>: nullopt when no load has been tried, otherwise the recorded result. isAvailable() then returns the known value before falling back to take/give.

I'm using the existing map instead of adding a cache inside the engine, so there's a single record of load outcomes. I still need to confirm that take() writes to `loads` on both success and failure. If it only records successes, a failed language set would be retried on every call. Tests should check that a second isAvailable() call does no new take, and that a failed load keeps returning false.